The day folder's listing now runs as its own offloaded heavy step, ahead of the scan. The desktop test still treats the second offloaded step as the packing, so it holds the scan and no longer checks that the window and tray menu respond during packing.

In WindowRepaintsAndTheTrayMenuOpensWhilePackingAndMailing, the offload service counts its calls in `steps` and marks a call as the packing when `++steps == 2`. It then holds that call at `packing.holdHere()` after the work runs. The order of offloaded work is now listing, scan, pack, probe, mail. So step 2 is the scan, and the test would exercise the wrong phase while still appearing to pass. The fix is to compare against 3 and to reword the comment so it names the listing and the scan as the steps before the packing.

I could try to recognise the packing by what the work does rather than by its position. But the offload hook receives only a `std::function<void()>`, with nothing to identify it. The other fixture already uses step numbers for the same purpose (`holdSteps = {3, 5}`), so counting keeps the two tests consistent. Because the check is an equality, a later run that lists again does not trigger the hold a second time. The test should still show the window repainting and the tray menu opening while the packing is held.